When the database is open read only, the guardians dialog (Erziehungsberechtigte) gives no sign of it. Its title looks normal, and users can type into fields as if their changes would be kept. The dialog should say "schreibgeschützt" in its title. The first keystroke that would change a field should be refused with a message that gives the reason. Separately, the close button should read "Schließen" with the proper ß.

Today, TfrmDatenErziehungsberechtigte::execute loads the fields through FFelder->Laden() and runs the dialog modally. It never checks whether the program is in read-only mode, so nothing tells the user that edits cannot be saved. The options dialog and the pupil sheet are getting a shared helper, KLSchreibschutz. It provides SchreibschutzTitel to append the read-only note to a title and SchreibschutzAnTasten to install a key filter on every child widget. The filter beeps and shows SchreibschutzText, which includes klProg->ReadOnlyGrund, on a key that would alter a field. This dialog should use the same helper rather than disable widgets one by one, so all windows behave alike and navigation keys keep working.

I call both helpers after Laden() and just before runModal. At that point the child widgets exist and the read-only state is current. SchreibschutzTitel wraps the existing windowTitle(). One open question is whether execute can run more than once on the same instance. In that case the suffix would be added twice and a second filter installed, which probably needs a look. A test should set klProg->ReadOnly, open the dialog, check the title, send a printable key to an edit, and expect the text to stay empty and the message to contain the reason. While here, I also fix "Schliessen" to "Schließen".